When the benchmark is run against a camera simulator that is already running, the `--no-spawn` help text only points to the README for how that simulator should have been started. Users need the exact start command in the help itself, so their runs match the spawned setup. The results table should also say plainly when the "other processes' CPU" figure includes the camera simulator's own CPU use, because that figure is misleading otherwise.

The help for the negated `--no-spawn` flag says only that the simulator already runs and refers to the README for its options. Someone who starts quorix-camsim by hand then has to guess the settings. If those settings differ from what the tool would pass when it spawns the simulator, the numbers are not comparable. I'll put a concrete command line in the help text instead: --address A --serial S --fps 30 --data-mode 2 --packing raw12 --colour mjpeg --colour-size 1920x1080. I should check this against the argument list the spawning code builds, so the two stay in step. Probably a shared constant would be better, but a literal in the help string is simplest for now.

In PrintTable, the "others" value is machineBusySeconds minus cpuSeconds minus camsimSeconds. When the simulator was not spawned, sim.known is false and camsimSeconds is probably zero or unmeasured, so the simulator's CPU ends up under "other processes". I'll change only the row label in that case, adding "(camera too)", and keep the computation and the hint the same. A test could check both label variants depending on sim.known, and check that the help output contains the command.